Nothing checks, end to end, that an alert added with `tindral-clock alert add` reaches both running programs. If the alert is added while neither the menu companion nor the main application runs, the companion should fire it once it starts, and the Alerts page should list it. If it is added while both run, the page should show it at once and the companion should fire it. When the companion turns a one-time alert off after firing it, the open page should show it as Off. Without a test, a break anywhere along that path could go unnoticed.

The companion integration test already starts the companion under a controlled clock and counts notices on a fake notification server. Each of its alerts is written straight into the settings file through a local `alert` helper that builds the stored map by hand. Nothing in it runs the command-line tool, and no Alerts page is ever opened beside the companion. So the path from the command line through the settings file to the two programs is untested.

I want one test that walks that path. It first writes empty settings and runs `tindral-clock alert add ic-time=08:00 --lead 0 --note "Ring the bell"` before anything else is running. Then it starts the companion at kNow - 60 and opens an `alertController` page in this process, with `Clock::setNowFunction` pinned to kNow and a `qScopeGuard` that resets the clock. The page must show "IC time 08:00" with the next time "2023-11-14 22:13". Moving the companion's clock to kNow + 5 must then produce exactly that one notice, with the note in its body. Next, while both run, the test adds ic-time=08:05 with `--once`. The page must pick it up without a restart, with both rows On. Moving the clock to kNow + 78, 4.6 s before IC 08:05 comes at kNow + 82.62, must give a second notice. After that the page's State column must turn to "On", "Off", and the settings file must hold the repeating 08:00 alert followed by a disabled, non-repeating 08:05.

Ordering matters. I could sleep after the second add, but waiting until the page lists 08:05 is a better sync point, since by then the change notice has gone out and the companion has heard it too. Only then do I move the clock, so the firing cannot race the reload. The Off check uses QTRY with a timeout for the same reason: it depends on the companion writing the file and announcing the change.

To run the tool I add a small helper that starts the binary from the build directory with the "alert" subcommand prepended. It forwards the tool's output so failures are readable, waits up to 60000 ms, and returns -1 on a timeout or a crash, otherwise the exit code. To read the page I go through the table's model rather than `QTableWidget` items. The page's table is now reached as a `QTableView`, and the other page tests read it the same way, so reading `model()->index(row, column)` works whatever model sits behind it.

The stored-alert map is now built in several test files. I use the shared `storedAlert` from the common alertEntries header, and this file's `alert` becomes a one-line wrapper with lead 0 and enabled true. That keeps the key set in one place, so a new key can't drift between tests.

Showing a real window under the offscreen platform emits "This plugin does not support propagateSizeHints()" whenever a window's size limits change. The blanket `failOnWarning(".*")` in `init` would fail on that. I narrow it with a negative lookahead that lets only that message pass, so every other warning still fails the test. I also need headers for the page, `Clock`, `QTableView` and `QAbstractItemModel`.